The comment on ZHostBeginChange is vague about when a tool should call it and what one undo step covers. It does not say that a dialog apply which changes no pixels needs no call, or how a Down/Drag/Up stroke is handled. Tool writers need that contract stated plainly so that undo behaves the same across tools.

Today the comment says the call comes once per change, after the Refill and before the first write, and that a dialog calls it at each apply. It also says that within a stroke whose step the host has already taken, it takes no other. That wording leaves open questions. Does an apply that changes nothing still count? What is a stroke? Who takes its step? A tool author could read "once per change" as once per Drag and call it on every drag event. Another could skip it, assuming the host always starts the stroke. I am rewriting only the comment. The signature, the ZHOST_BEGIN_CHANGE name and the fallback behaviour "without it" all stay as they are.

I want the contract stated plainly. A dialog calls at each apply that changes pixels, and each such apply is one step. A stroke is Down, Drag, Up, and it has exactly one step. The host takes that step either before Down or at the first call, and further calls during the stroke take none. So a tool can call at every Drag without harm. The guarantee that the ToolImage's Bits and Dib stay valid carries over. I should check the host implementation against this: calling repeatedly within one stroke should leave one undo entry, and an apply without pixel changes should produce none. Tests ought to pin both cases.